Live resizing of the main window is sluggish, especially when the window is large. The window should follow the mouse smoothly during a resize. Sharp tile pictures and shutter artwork are only needed once the window stops changing size, so it is fine if they look stretched until then.

Today every layout after the first calls recutPictureCells for the new tile size. It also re-renders the shutter SVG through renderDrawing at the new size. A live resize produces many layouts in quick succession, so each step pays for work that the next step throws away. In the header I will add a single-shot QTimer member, m_sharpen. A resize restarts it, and when the window has rested, the timeout calls a new sharpenPictures(). That function recuts the cells from GridSize and the current width of imgPuzz(0), then redraws the shutter at imgLaden(0)'s current size. imgLaden(1) probably takes the same pixmap. Until the timer fires, the existing pictures are stretched. I will factor the SVG render into drawShutter so the first layout and the sharpen step share it.

Restarting a timer rather than throttling gives exactly one sharpen per resize burst. The first layout must still deal cells and draw the shutter straight away. A WindowStateChange that arrives before the window is shown should not trigger a layout. A benchmark should time each resize step, from the resize to the new picture in the X server.